When curses cannot drive the terminal that TERM names, the platform's screen code prints a message and calls exit(1) itself, in the middle of start-up. Opening the screen should instead report failure back to the caller. The application should then print the "cannot use this terminal" message and pick the exit status itself. That keeps every exit decision in the application, not buried in platform code.

Right now start_curses calls newterm. When that returns nullptr, it reads TERM, prints the message to stdout (standard error goes to the data log), and calls std::exit(1). open_screen is void and relies on that. This means a platform module ends the process behind the caller's back, and the application's exit-status handling never sees that path. I'll make start_curses return false when newterm fails and true after the colour, glyph and crash-restore setup. open_screen also becomes bool: it returns true straight away when the screen is already open, false when curses cannot start, and true at the end. Because this failure returns before hold_terminal_output and arm_crash_restore, nothing has been shown yet. The message moves out of this file, so the cstdlib include can go.

A void-returning open_screen with a separate "did it work" query would be awkward. The Platform struct's function pointer has to become bool(*)(). The headless or test platform's stub must return true. The application's open_screen prints the same TERM message and returns false, and run_face then returns a failed status. A test with an unknown TERM should pin down that the message text is unchanged, the exit status is the failed one, and the process still ends without saving, as before.